The batch runner always waits the fixed report timeout for a dialog acknowledgement after each report. Tests that want the worker to move on quickly, or to pause it between reports, cannot shorten or control that wait. The wait should be settable per run, with today's value kept as the default.

Right now `BatchRunner::Report` pushes the report, posts `PostNewImage`, and then, unless `closing_` is set, calls `answered_.Wait(kBatchReportTimeoutMs)`. That constant is fixed, so a test can't pick how long the worker blocks for a report nobody takes. The test pump today lets a callback see each report before it is taken. I want to replace that with a `beforeTake` hook that gets the count taken so far. Those tests will need a short wait to stay fast.

I'll add a trailing constructor parameter `reportTimeoutMs` that defaults to `kBatchReportTimeoutMs`, so existing callers don't change. I'll store it as the const member `reportTimeoutMs_`, declared after `prompt_` so the initializer order matches, and use it in `Report`. A global setter would leak between tests, so a per-instance value is better. A test should check that a small timeout lets the run end while reports go untaken. It should also check that `beforeTake` still sees counts in order.